Standard MIDI files are parsed twice over: the segment builder walks bytes through its own header check and event loop, and the music loader runs a separate parser, each with its own offset formatting and failure wording. The two can drift apart, and fixes land in only one. SMF reading should go through one shared reader, while the segment builder keeps exactly the files it accepts and refuses today and the segment it builds from them. The loop values should also record whether a loop marker was actually met, so a loop at time 0 can be told apart from no loop.

Today SmfReader in the segment builder does its own byte work. CheckHeader reads 16 bytes from offset 0 into SmfHeaderCheck and tests "MThd", a header length of 6, format 0, one track and the division. The two bytes of "MTrk" that come along are not tested, and the walk then starts at a fixed kFirstEventOffset of 22. Events come through ReadByte and ReadDelta on the ChunkFile. Meta data is copied into a 256-byte buffer because the reader takes the meta length as one byte. SmfEvent is its own struct with status, metaType, data1, data2, a data span and the Kind, Channel and IsMeta helpers. The music loader does the same job separately with a ByteCursor, its own Hex helper and its own size limit.

The problem is the duplication, not any one bug. Every fix to event parsing, running status or diagnostics has to be made twice. Each parser also words failures in its own way. The loader is moving onto a shared SMF reader that takes a dialect, so the segment side should sit on the same code rather than keep a third copy of the byte logic.

I am not pointing the segment builder at the player dialect. The player dialect is lenient about files the segment builder must refuse, and the segment builder has to reproduce its acceptance rules exactly. So SmfReader becomes a walk over an SMF read in the classic dialect. It reads the whole file from file_ into bytes_ and parses it into read_. On top of that it keeps the segment's own rules: format 0 with one track, a nonzero division, the listed controllers and meta events, tempo events of exactly three bytes, and music time within 32 bits. The events in read_ point into bytes_, so bytes_ must be declared before read_ and must never be reassigned after parsing. SmfEvent becomes the shared track event plus a music time, with the time including the event's own delta. System exclusive events arrive without their data, which the segment never used. I'm not streaming through ChunkFile any more, because the shared reader works on a span.

Several things move or disappear from the header and need care. Division() and MusicTimeRatio() go away, so their callers need a look. MusicDelta goes too, but its rounding rule has to survive inside the walk: each delta is rounded by itself and never derived from the absolute time. Code that used SmfEvent's fields and helpers also needs checking, since those now come from the shared event type. Whatever classic-dialect quirks the old reader had must still hold, such as the one-byte meta length, the untested start of "MTrk" and the non-recognition of SMPTE divisions. Failure() should still name an offset and a reason.

SequenceValues gains loopMarked. It is set when a "Loop_Start" or "Loop_End" marker is met. Probably the point is to tell a marked loop from the zero defaults of loopStart and loopEnd, and the code that reads these values needs a look for where that distinction matters.

Tests should feed the same byte files through the new path and expect the same accept or refuse outcome, the same failure offset and reason, and the same segment. The cases to cover are a wrong header length, format 1, two tracks, division 0, an SMPTE division, a tempo meta that is not three bytes, music time overflowing 32 bits, and a file that ends without an end of track. One test should pin the per-delta rounding with a division that does not divide 768 evenly. Another should check that loopMarked is set only when a loop marker is present.